When a post is reported and its cell is reused for another post before the service answers, the answer marks the wrong post as reported, and the spinner keeps running over the new post. The button should be marked only for the post actually reported. The spinner should show only over that post, and a second report of the same post should be blocked while one is still under way.

Right now doReport sends the request and starts activityView. doneReportViolation then calls setSelected(true) on whatever postData the button holds at that moment, and both answers stop the spinner without checking anything. initWithPostData resets the selection, but a reused cell still gets the late "reported" mark, and the spinner runs over the new post. onPush never checks for a pending report, so while a report is pending the same post can be reported again. The fix is to keep the post of the request in flight, pendingPost_. Done marks the button only if that post is still the one shown. Both answers go through endReport, which clears pendingPost_ and the spinner.

I set pendingPost_ and start the spinner before posting, because a request that cannot start may answer synchronously. initWithPostData shows busy only when the reused cell shows the pending post again. A test should reuse a cell before the answer and check that no mark is set, that the spinner stops, and that a repeat tap on the same post does nothing while the report is pending.